Turning an answer's Markdown tables into an Excel workbook can cost far more work than the answer's size suggests. The reader pads every row to its header's width, so a wide header followed by many short lines (even inside a quote) becomes columns × lines cells. Today nothing limits this. Once a conversion starts it also runs to the end, even after the client has gone or the deadline has passed. Oversized tables should be refused up front, using a bound worked out from the text alone, and a long conversion should give up promptly when asked.

Right now `find_tables` builds a cmark parser, feeds it the whole answer in one call, walks the finished tree and returns a plain vector of tables. It frees the parser, iterator and document by hand. `write_workbook` takes only the Markdown and the output path. Nothing in either function can be interrupted. Nothing estimates the cost of a table before the reader builds it, so an answer whose header is a thousand columns wide over thousands of short lines gets padded row by row.

The underlying cause is how the GFM table extension reads. Every line after the delimiter row, up to a blank line, becomes a row padded to the header's width, and this holds inside a blockquote too. So "> | a | b | c |" with a delimiter and three more lines already means four rows of three cells. The reader's cost per row also grows with the square of the column count. Parsing first and counting afterwards would be useless, because the parse is exactly the cost I want to avoid. The count has to come from the raw text.

So I'll add a census that scans lines. It strips quote markers and indentation and recognises a delimiter row only when it directly follows a candidate header line. It then charges the table's width for every line from the header down to the next blank line, delimiter included, so the count errs high and never low. Lines without "|" or ":" are setext underlines or thematic breaks, and never tables. A delimiter that comes after a blank line starts nothing. The header will carry limits on cells, columns and table count, and a refusal built from them. `write_workbook` probably checks that refusal before building anything, but I still need to confirm where it gets called.

For stopping, I'll pass a stop callback that defaults to empty. `find_tables` will feed the text in pieces of about 32 KiB, each cut at a line end so no line is split across feeds, and ask the callback between pieces. While reading cells it will ask again every 4096 cells. It returns an empty optional when told to stop, which lets callers tell "gave up" apart from "no tables". Since the function now has early returns, the parser, document and iterator move into `unique_ptr`s with their cmark free functions. `ExcelResult` gains a `stopped` flag, so a stop isn't reported as a user error or as an ordinary failure.

Every caller of `find_tables` has to handle the optional. In the existing test, the heading and row checks now assert a value is present first and then dereference it. The "only a heading" case still expects an empty list, not a missing one.

The tests should pin the census on concrete inputs. A plain table with a short trailing row gives 8 cells and a widest table of 2. The quoted table that swallows unquoted lines gives 15. Setext headings, rules and a lone delimiter after a blank line give nothing. Two tables separated by a blank line give 8. They should also check the bound against what the reader actually builds: for a table with ragged rows followed by a stray line, the census must not count fewer cells than `find_tables` produces. Finally, `write_workbook` given a stop callback that always answers yes must come back not ok and marked stopped, even on a 20,000-row table. It writes into a temp path that the test removes afterwards.